The demo tests check each demo against its checkpoints, and a manifest test checks that every stage file in assets/stages has some demo that clears it. Nothing checks that a demo meant to cover the whole game really does so. A demo can skip a stage, leave a stage uncleared, or stop before the results screen and still pass. A manifest entry should be able to mark a demo with a `wholeGame` flag. For a demo marked this way, the test should require that it plays every stage that exists, clears each one, and ends on the Results scene.

Right now the parameterised Demo test replays a manifest entry and compares the checkpoints. For some entries it also checks that the final scene is one of "Map", "Ending" or "transition". The only test that knows which stages exist is DemoManifest.EveryStageHasAClearingDemo. It walks SourceDir + "/assets/stages", matches each file name against stage([0-9]+)\.tmj, and expects every number it finds to show up in the set of "clears" values. That stage discovery sits inline in that one test, so nothing else can reuse it.

The whole-game check needs the same list of stages. I'll move the directory scan into a free function, stageNumbers(), that returns a std::set<int>, and have the manifest test call it. The regex and the directory stay exactly the same, so that test keeps its meaning. Only its failure message changes, from the file name to "stage N". Taking the list from the files is better than hard-coding a stage count. Adding a stageN.tmj then tightens the whole-game demo without any edit to the test.

Inside ReplaysToEveryCheckpoint, if the entry has "wholeGame" set to true, I'll collect the "stage" value of every checkpoint whose scene is "Stage". That set must equal stageNumbers(). Equality also catches a demo that plays a stage number with no file, not only one that misses a stage. Next I'll read the "stageCleared" string from the last checkpoint's progress and expect the character at each stage number to be '1'. That relies on the string being indexed directly by stage number. If a stage number runs past the string length, operator[] on a std::string is out of range. I should look at how stageCleared is serialised and confirm it is long enough, or switch to a bounds-checked access. Last, the final scene must be "Results".

Other things to change: at least one manifest entry needs "wholeGame": true, with a demo that actually plays through to the results. Otherwise the new branch never runs. The test has to pin down three things: every stage is visited, every stage is cleared in the final progress, and the final scene is "Results".